A settings file that asks for HTTP output, through a mysql_put batch or a URL template plus an ip_address, is refused today with "http output is not supported yet". Make those settings work so that frames can be forwarded to a web server. Bad texts should still stop start-up, each with a clear reason.

Today ReadXmlSettings takes only the database object. When it finds mysql_put or template, it turns file logging off, checks that ip_address exists, and then fails unconditionally. To forward over HTTP, the sinks need a client. ReadXmlSettings is where the server address is known, so it makes a KTcpCanClient there, set to port 80, blocking, and tracing with s.mTrace. It hands the client out through a std::unique_ptr reference. The caller owns it, passes client.get() to KForwardingSinks, and resets it at shutdown. A forward declaration is enough in the header. The client opens no connection up front, because each exchange makes its own.

Before the client is built, the texts must be checked. An empty ip_address now counts as missing. The address must be at most cHostSize - 2 characters. The PUT header must fit cMaxPutHeaderLength, with a static_assert against the settings tree's value size. The template must fit cRequestSize - 1 and hold exactly one "%s". log_file must be ignored whenever an HTTP output is chosen. Tests should cover each failure message and its exit status 255. They should also check output precedence: mysql_put wins over template, and no "log file:" is printed.